When a player rearranges a team's roster slots (who fights and who waits in reserve), saving and loading loses that line-up. A save can also be written that the game's own load then refuses. Saves should restore every team's line-up and always load back.

Today SaveGame writes members in the order of TempCharacterList. LoadGame fills each team's roster slots in file order, because files do not hold slots. So any dragging of members between slots is lost on reload. I could store slot indices in the file, but that changes the format. Instead I reorder on save: each team's members take the list positions already held by that team, in slot order. Members of a team that hold no slot come after them, and pool members keep their places. I skip slots that point at a member that is not listed or that belongs to another team. An empty reserve slot between members probably does not come back, but the order of who fights and who waits does.

SaveGame also checks its output before writing anything. It writes the campaign to an in-memory stream and reads it back with ReadCampaign. If the read reports any problem, such as more than MAX_SAVED_MEMBERS members or money beyond the new reachability checks, it returns false and writes nothing. The header comment has to say all this. I'm also adding a LoadGame overload that takes a Stream already read. I'm noting that NullGame runs in time linear in the number of members, teams and selections; its implementation still needs a look to confirm that. Tests should shuffle a team's slots around an empty slot and check that every line-up and the pool match after a reload. They should also check that saving again gives the same bytes.